Book files that carry extra bytes after their last counted record are rejected today as an unknown layout, so the whole book fails to load. Such files should load instead: read the records the count names, ignore the trailing bytes, and only refuse files too short for their count.

Right now readCountedRecords skips the format number, reads the 16-bit count and insists that exactly n * recordSize bytes follow. Too few bytes returns shortBookFile(path), and too many returns unknownBookLayout(path). Either error leaves `out` empty. Trailing bytes are probably harmless, perhaps written by a later format that adds data behind the records. Treating them as fatal throws away records that can be read perfectly well. I'm dropping the too-long check and keeping the short check. The next save then writes the file without the extra bytes, and the header comment needs to say so.

Trips need the same rule, but that reader also uses file size to tell the old layout from the marked one. That is why a marked file that is too short still falls back to the old layout only at exactly that layout's size. Tests should cover three cases. Trailing bytes must still load all n records unchanged. A short file must still fail with `out` empty. An empty input must stay an empty book.